Some page entries in a document's page table hold a negative height, which marks a bottom-up picture. Consumers need every page's height to read as upright and positive. Nothing in the document can do this in place today, and it is wanted so that later code never sees a negative page height.

The Document keeps its pages in a global block, pageTable_, of packed PageEntry records. The number of entries actually held comes from entriesHeld(pageTable_, pageCount_). Reading one page goes through page(index), which hands back a copy. Nothing can yet rewrite entries in place, so a page recorded with a negative height, as a bottom-up bitmap would give, stays negative for whoever reads it. I am adding takePageHeightsUpright, which locks the table once with GlobalLockGuard and walks every held entry. I copy each entry in and out with memcpy rather than casting the bytes, because the block may not be aligned for PageEntry.

A height that is already non-negative is left alone. So is INT32_MIN, whose negation would overflow, and since flipped heights are then non-negative, a second call changes nothing. When I flip a height I flip bounds[3] the same way, guarded the same way against INT32_MIN, so the bounds agree with the height. An empty or missing table returns early, and so does a failed lock. Tests should cover a negative height with negative bottom bounds, a positive height left untouched, INT32_MIN left unchanged, and an empty document.